The MDI tests cover frame titles, menu switching and command routing, but two things users rely on have no coverage at all. The first is opening a document from a file on disk. The second is what the frame actually looks like on screen.

For files, we want these behaviours checked:
- An opened document is titled with the file's name.
- The file appears at the top of the recent-file list.
- Opening the same path again brings the existing window forward and does not create a duplicate.
- A file that cannot be opened yields no document and no new frame.

For appearance, we want a saved picture of a frame with a toolbar-like strip and two cascaded children, with key pixel colours checked.

The existing MdiTest fixture already gives me a frame, an app object, a Pump helper and an ActiveTitle helper. The tests so far exercise File New, titles, menus and WM_INITMENUPOPUP handling. Nothing goes through OpenDocumentFile, the recent-file list, or the painted output. Those paths can regress silently: title derivation from a path, MRU bookkeeping, reuse of an already-open document, and the non-client layout of frame and children.

For the file test I need a real file, so I write one into testing::TempDir() with an ofstream. That needs fstream, and cstdio for std::remove at the end. The recent-file list only exists after LoadStdProfileSettings, so I call it with 8 first.

Then I pin down four things:
- The document title is just the file name, "frames-open-test.log", without the directory.
- Entry 0 of m_pRecentFileList is the full path string exactly as passed.
- After OnFileNew makes "Doc1" active, opening the same path returns the same CDocument pointer. The document count stays at 2 and the active title switches back to the file's name. So reopening activates the existing frame rather than building a second one.
- A path with ".missing" appended returns nullptr and the count is still 2, so a failed open leaves no stray frame behind.

For the visual side I want both a PNG artifact for human inspection and hard assertions, because a picture alone never fails a build. The PNG goes to VELTRIN_BIN_DIR as mdi-frame.png. It is produced through WriteSurfacePng from GetWindowSurface. A real toolbar would drag in far more code than this test is about. Instead I use a tiny local CWnd subclass registered as AFX_IDW_TOOLBAR. It answers WM_SIZEPARENT by taking 26 pixels off the top of the layout rectangle through AfxRepositionWindow, and it paints itself with COLOR_3DFACE. That exercises RecalcLayout's negotiation with control bars without depending on toolbar internals.

The pixel checks follow the expected geometry: an 800 by 600 frame, border 4, caption 18 plus 1, a menu bar 19 tall, and a client edge of 2 around the MDI client. From those I sample:
- The left end of the caption, which should be the active caption colour.
- A point on the menu bar to the right of the items, which should be COLOR_MENU.
- A point inside the strip, which should be 3DFACE.
- A point near the bottom-right corner of the MDI client, which should be COLOR_APPWORKSPACE.

That last sample needs care because GetWindowPixel takes window-relative coordinates. I map the client corner into the frame's client space, then shift it by the difference between the frame's client origin on screen and its window rect's top-left. For the centre of the second child's client area, which should be white, I convert through screen coordinates and subtract the child's own window rect's top-left instead.

For the two children, the second OnFileNew makes Doc2 active. I reach Doc1 through GW_HWNDNEXT from Doc2, assuming the z-order puts the previously active child directly beneath. I assert Doc1 exists before sampling it. Doc2's caption should be in the active caption colour and Doc1's in the inactive one, which checks that MDI activation repaints both non-client areas.

I call Pump and UpdateWindow before capturing so that pending paints land on the surface. I will still need to confirm the exact caption offsets, and that the strip sits at y offset 4 + 19 + 19 + 13, against the real metrics the drawing code uses. If those constants differ, the expected coordinates must follow them rather than the other way round.